A data object's descriptor is accepted as long as its header, log and tables are consistent with one another, even when they belong to another object. Copy a descriptor file under a new name without touching its contents, and Delete, Copy or a replacing run on the new name act on the original object's header, log and tables. A descriptor should only be usable when every file it names is one the import would give an object of the descriptor's own file name. Any other descriptor should be reported as damaged, and the message should say which names are wrong and what they should have been.

Today `HasItsOwnNames` only checks the descriptor against itself. It takes the base from the header name it reads, requires that name to end in the header extension, and requires the log to be that base plus the log extension. It compares every table's prefix with either the MultiRun table name or the first table name. A descriptor that names "a.hdr", "a.log" and a's tables is therefore self-consistent and passes, whatever the descriptor file is called. That is how a copied or renamed descriptor reaches files that are not its own. The parser never learns the descriptor's file name, so it cannot do better.

The fix is to give `DescriptorParser` the descriptor's bare name, taken from the path at `ReadTvdDescriptor`, and to derive every expected name from it. The base is the name up to its last dot, or the whole name when there is no dot. The header and log must be exactly base plus each extension. The MultiRun name and every table must start with the table prefix the import computes for that base. The other module's `TablePrefix` takes up to `kTablePrefixLength` characters, turns anything that is not a plain prefix character (including multibyte UTF-8) into '_', and pads with '0'. I could instead keep the internal reference and only add a header check, but the tables would still be tied to each other rather than to the name. Using one derived prefix for all of them is simpler and closes both cases. The existing letter check against the first table of each kind stays, as does the per-component id check.

The same name rules are needed elsewhere. Set-aside handling already strips the extension by hand, and code that decides whether a stray file belongs to an object needs them too. So I expose `DescriptorBaseName`, `IsDescriptorName` and `IsFileOfObjectForm`. `IsDescriptorName` requires a bare file name with no '*' or '?' that ends in the descriptor extension, compared without regard to case. The length test is strict, so the extension alone does not count. `IsFileOfObjectForm` accepts the descriptor itself, its header and log, and any result table or index file whose prefix matches. An index name is mapped to its table name by swapping `kResultIndexExtension` for `kResultTableExtension`, and then `IsResultTableName` is checked.

The messages get more specific. They now give the header and log actually read next to the expected ones, and they name the descriptor in the MultiRun and table messages, in the table messages instead of "this object". Callers that add "Nothing was deleted." keep working, because `ReadTvdDescriptor` still wraps `why` the same way.

I need to be careful where the new definitions go. They must sit at namespace scope after `ReadTvdStart` closes, with `IsBareFileName` declared before `IsDescriptorName` uses it. `NameOf` and `EndsWithIgnoringCase` stay in the anonymous namespace next to `Report`. The formatter must not end up nesting the public functions inside `ReadTvdStart`. Any caller of `ReadTvdDescriptor` whose path's last component is not the real descriptor name also still needs a look.

Tests should cover several cases. A descriptor copied unchanged to a new name reads as kDamaged, and the original still reads. A descriptor whose MultiRun name or one table carries another prefix is damaged. A base shorter than the prefix, or one with non-ASCII characters, produces the padded or underscored prefix the import writes. A name without a dot is handled. `IsDescriptorName` accepts an extension in a different case and rejects wildcards and paths. `IsFileOfObjectForm` accepts index files of the object and rejects another object's tables.